The product has no way to open the skin editor, so users can't change the interface colours or pick skin presets from inside the product. Add an "Change GUI appearance" window opened by the processor for the product's colour set. Opening it again replaces the existing window instead of stacking copies.

The processor already defines the product's skin through getSkinGroupSet: identifier "PelmoraGUI", with one group, PelmoraSkinColourGroup. It also registers the skin colours. Nothing opens an editor for that set, though. The skin editor component and its window live in the editor code, and the window has a static show taking a group set. So the processor needs a message-thread entry point that forwards to SkinnerWindow::show. It should guard that with JUCE_ASSERT_MESSAGE_THREAD, because the window builds components.

I'm taking a set parameter, plus a convenience openSkinEditor that passes getSkinGroupSet, instead of hard-coding the product set. That keeps the entry point usable with other sets, such as a test's set. The window copies the set, so the caller's reference does not have to outlive it. It keeps at most one window per process: opening it again replaces the old one. It deletes itself from its close button or at shut-down. Tests should confirm that a second show leaves exactly one window, and that shut-down deletes it.